Several host test files each define their own copy of a helper that builds a shell Action, and their own way of reading or writing a file. The copies have drifted in name (shell, shellAction, readAll, readFile) but do the same thing. I want one shared definition that every test uses, so a change to Action's fields touches one place.

Right now the host test helper header declares shellAction and readFile inside Quorvel::HostTest, and the source file defines them. The HostDiagnostics, RunChoice and client tests each keep a private copy of the shell helper, named shell, that spells out all five Action fields, and DeckStore spells them out inline. DeckStore also has its own readAll and a write that calls QVERIFY inside a void function. Each time Action gains a field, all of these copies have to change. I'll move the Action builders into a shared ModelBuilders header under Quorvel::TestModel, with shellAction and a general actionOf(kind, target) for the app case in HostDiagnostics. File helpers go in TestFiles under Quorvel::TestFiles.

In this header I'll include both new headers and swap the two declarations for using-declarations. That way existing HostTest callers keep compiling without qualified names, and the matching definitions come out of the helper's source file. The shared writeFile returns bool instead of asserting internally. So DeckStore has to wrap each call in QVERIFY itself, and placeUnreadableDeck folds the write and the permission change into one returned result. There is no behaviour to test beyond the existing suites still building and passing. One thing to watch is whether a using-namespace in a test file makes shellAction ambiguous when the file also pulls in HostTest.